Today the demo program always does one thing: it registers the movie and show folders in a fresh library under the support folder, runs a full update cycle against the services, and prints what the library holds. That does not help when the library should be filled by Ombrix Helper instead of the demo's own engine. There is no way to prepare the folders for the helper without scanning, and no way to list the library the helper saved afterwards. I want the demo to be able to seed only the folders and save them, and separately to print a saved library without touching it. The usage line should name the new choices.

The main program checks that it has three arguments: support, movie and show folders. It builds the library with OXLibrary::libraryWithSupportFolder, adds the movie folder with kind 1 and the show folder with kind 3, and counts the unscanned files. Then it creates an OXCoreLibrary, starts updateLibrary on the main dispatch queue, and polls every 0.05 s until isUpdating turns false, then runs waitForDownloads and exits the loop. Last it prints the timing line and the movie list. Each run goes through the whole path, so I cannot stop it before the engine starts or skip the engine and only read.

I plan a single optional leading word, --seed or --print. When I see one I shift argc and argv by one. After that the positional parsing and the check of argc < 4 work as they do now, and a bare three-argument call behaves exactly as before. A separate binary for each mode would repeat the setup: httpGlobalInit, the TVDB key, the support-folder library. A flag after the positional arguments would make the count check awkward. The usage message changes to show the bracketed choices.

Seeding adds the two folders and returns the result of library->saveLibrary(), 0 on success and 1 otherwise. The engine never starts, so nothing scans and nothing calls a service. The helper then finds the folders already set up in the saved library. Printing adds no folders. It loads the library from the support folder and prints a header naming the store path in place of the timing line. It then reaches the same movie and show listing the normal run uses, so both print in the same format. In print mode I probably should not add folders at all, because addURLs could mark the library dirty or change roots the helper wrote. Whether opening with libraryWithSupportFolder ever writes on its own still needs a look.

There are ordering details to get right. The store path has to be computed before the branch, because both the print header and the normal summary need it. rc is declared outside the engine branch, and the poll lambda captures it by reference. The engine, the clock and the event loop all stay inside the non-print branch. I also want the engine object to be destroyed when that branch ends. The listing that follows then reads the library after the engine is gone, while the library itself stays held by the shared pointer. newFiles is still computed in print mode. It costs little and is not printed there.

There is an edge case in argument handling. Someone could pass --seed with only two folders. After the shift, argc < 4 catches it and prints the new usage. Any other first word is read as the support folder, the same as today. The header comment at the top should list the three invocations so that the tools script, and whoever is driving the helper frames or the start tests, knows which one to call.

For checking, I would run --seed into an empty support folder. It should exit 0, reach no service, and leave a saved library whose root list holds the two folders with their kinds 1 and 3. After that, --print should list nothing, or list whatever the helper has filled in since, and leave the files on disk unchanged. A plain run should still print the cycle summary and the listing as before.